Reducing a large, already-checked series to pixel columns is slower than it needs to be. Every column end is found by a fresh bisection, and every y value is still read even when precomputed per-block minima and maxima could answer most columns. Wide, dense series should reduce faster, and the output must stay exactly the same.

Today, when `checked` is true, `reduce_series` knows x ascends and every value is finite. It finds each column's end by bisecting over x and reads every y through to get the column's extremes. Columns tend to advance by similar counts of points, so the previous column's width is a good guess for where the next one ends. I mean to add `first_at_or_above`, which searches outwards from a guess anywhere in [from, n]. It must return exactly what std::lower_bound(x + from, x + n, bound) - x would, including n when no x reaches the bound. I'd rather gallop from the guess than keep plain bisection, because plain bisection always costs log n reads.

For y, `reduce_series` gets an optional `blocks` pointer to the per-block lows and highs of DataRange::kBlock points, laid out as DataRange keeps them. Where whole blocks fall inside a column, their stored extremes are used. Only a block that holds a new extreme is scanned, to locate that point. Partial blocks at column edges still need point reads. The caller that owns a DataRange probably has to pass its blocks in. Tests should check `first_at_or_above` against lower_bound for many guesses and bounds, including values past the end and equal x values. They should also compare `reduce_series` output with and without blocks, for both `turns` settings.